The command tests for the OCP shell no longer match the project's formatting style. Several case-table entries, the loops that run those tables, and a few assertions run past the column limit in single long lines. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want this test file brought in line with the formatter's output, with no change to what any test sends, expects or reports on failure, so that later reviews show only real changes.

Today the test file packs each case of its `OrderCase` tables onto one line: a description, the command line, and the expected result string. Many of these are short, but the long ones run well past the width the formatter enforces. Examples are the smart-card case, the 64-character encoding case, the 256-character lock password case, and all of the `DrawBarcode` and `DrawText` cases in `PageCommandCountsAndWordsOnAReadyPage`. The range-for loops that drive the tables are also single lines: `for (const OrderCase& c : cases) EXPECT_EQ(send(...), result(...)) << c.why;`. The same goes for a handful of standalone `EXPECT_EQ`/`EXPECT_NE` assertions in `SetPageTable`, `InformationLines` and `PrintLeavesThePageNotReady`.

Nothing here is a functional problem. The need is consistency: the formatter would rewrite these lines, so any formatting check fails on this file. Anyone who touches it also gets a diff full of reflowed lines that have nothing to do with their edit. The files alongside this one are being reflowed the same way: include blocks reordered, long `snprintf` calls and initializer lists broken up, and string literals split at the limit. So I'm treating this as one pass that brings the whole set to formatter output.

I considered shortening the test descriptions or splitting the long command strings into concatenated literals to fit. That would change the text the tests carry. It would also make the tables harder to scan against the protocol, where each row reads as "why, what is sent, what comes back". Reformatting the whitespace keeps every string byte for byte. Where a row is too long, the formatter puts the description on one line and the command and reply on the next, aligned under the brace. Where even that is too long, as with the `PDF417` and `NOCODE` barcode cases and the barcode count case, the reply moves to a third line. Rows that already fit, such as `"encoding of 63 characters"`, stay as they are.

For the loops, the formatter moves the `EXPECT_EQ` body onto an indented second line without adding braces. The loop body is still a single statement, so the `<< c.why` streaming stays attached to the same assertion, and the failure message is unchanged. The same holds where `<< empty` and the `<< c.option << " " << c.value` messages wrap onto continuation lines: they still stream into the assertion they belong to. The one place I need to look carefully is a wrap in the middle of a string expression. In `SetPageTable`, the `"SetPage " + c.option + " " + c.value + "\r\n"` concatenation must stay whole, with only the `result(...)` argument moving down.

There are no edge cases in behaviour because nothing executable changes. Still, the comment "Only refusals so far: no frame went to the printer." and the `transcript().size()` check after the loop must keep their place relative to the loop. The loop must still run over the full table, and the new line breaks inside the braced initializers must not drop or merge any row. A missing comma between two strings of a row would still compile if the strings were adjacent literals, so I will count rows before and after.

The check is simply that the existing suite builds and every test in `Commands` passes as before, with the same case descriptions in any failure output. Running the formatter again over the file should then produce no further changes, and that is the property I want to hold from here on.